The averaging of loaded networks decides on its own which value of a zone record holds the intrazonal trips, and its rule differs from the loaded network writer's. For a type 6 zone whose value there is a text code, or a zone record with too few values, averaging still reads a trip value that the writer never wrote. Averaging should read trips exactly where the writer puts them, so averaged zone trips stay correct.

Right now `ZoneValueLine` in the averaging code computes k through its own `ZoneValueAttribute`. It returns -1 only for a type 2 zone whose attribute at k has a width. For a type 6 zone it always returns k, even when the centroid class holds that value as a text code. It never checks `r.valueCount` either. The writer's own `ZoneValueLine` does check both: it returns 0 when the record has k or fewer values, or when `ZoneAttributeWidths[k + 1]` is non-zero, whatever the type. The period network's `Node` has a third copy of the formula and no width check at all. Three copies of one layout rule have already drifted apart. So I am moving the writer's rule into the network format code as `ZoneTripsValue`, next to `IsZoneRecord`, and having the writer, the averaging and the period network all call it. Patching the averaging copy alone would leave that drift in place.

In averaging, `ZoneTripsValue` returning 0 for a zone record becomes -1. The zone is still counted, but no trips are read. That now also covers short records and type 6 text codes. Non-zone records still give 0, through `IsZoneRecord`. A test should pin down a type 6 zone with a text-coded attribute, a type 2 zone with one, and a zone record with too few values. In each case the zone should be counted and no trips read. The period network's non-numeric fallback probably stays as a guard for values that hold no number.